Private windows today work only for browsers whose bundle identifier has a built-in private-browsing strategy. On desktops, many browsers declare their own "new private window" action in their entry instead. Those browsers should also get a private entry that opens through that action, so users of other browsers can still open links privately.

This header describes what the workspace says about a bundle and how it opens one. Today BundleInfo holds only an optional bundle identifier and a display name, and WorkspaceOpenConfiguration can only start an application's main command with an argument vector. The private-variant logic elsewhere is moving to a strategy that can come from the application's own private-window action. For that to work, discovery has to learn the actions a bundle declares, and the opener has to start one of them. So BundleInfo gains the bundle's actions in the bundle's own order, and the open configuration gains an optional action name whose command the arguments follow. I use an optional action field rather than a separate launch call so existing callers keep their defaults. Because both types use defaulted operator==, equality picks up the new fields without further work.

An action that is named but missing, or has no Exec line, has to fail clearly. The desktop side throws WorkspaceError for that. The workspace implementation fills actions from the entry's untranslated names. Where ApplicationIdentity is built from BundleInfo, that code probably still needs to pick the private-window action out of this list, and that choice needs a look. Tests should pin down three things: an entry's actions come back in their declared order with untranslated names, an open with an action appends the arguments after that action's command, and an unknown action is refused.